The motion property panel writes every slider move straight into the selected object and has the main window push an undo step for it. Dragging a slider can therefore leave many undo steps behind, and the panel stays outside the shared edit path the rest of the editor is moving to. A held and dragged slider should undo as one step at its release, while a key step or a toggle is one step each. Every slider, not only the two scale sliders, should show the value it stands for. The panel should refresh itself whenever the objects or the selection change.

Today MotionPanelModel holds a Document and a MessageTarget. load() locks the document, reads the selected ObjectRecord, writes startFractionX and startFractionY back into it, reads the slider positions and posts RememberSelection. sliderMoved writes the slider's field into the object and posts a message, and the main window redraws and pushes an undo step for it. Nothing marks where a drag begins or ends, so the undo history cannot group the moves of one press. MotionPanel only paints read-outs for the scale sliders (its isScale helper), and it relies on the main window calling load() on UM_OBJECTS_CHANGED.

I want the model to depend on ProjectEditor and on the language texts only, dropping the Document and MessageTarget and the post helper. The slider needs separate press and release signals so the model can open a drag on the selected object at the press and close it at the release. A move between the two goes into that drag. A move with no press around it, such as a keyboard step, becomes one command of its own, and so does a toggle. For both cases I compute the new object with a private changedObject(command, position, object), which returns false when nothing is selected. load() becomes read-only: it copies the record, computes the fractions into locals and leaves the project untouched. How those fractions reach the object is probably a command through the editor, and the exact ProjectEditor calls for commands and drags still need a look.

The read-outs I work out in readPositions: frame rate and the two opacities as integers, the four coordinates as "%.0f", the two angles the same with a degree sign, and the two scales through scaleText. valueText returns an empty string for an unknown command or when nothing is selected. MotionPanel subscribes to the editor as a ChangeListener and reloads on Objects, Selection, Layers or Replaced changes, and it unsubscribes in its destructor. Because each command can now trigger a reload and a relayout mid-drag, layoutControls should hide only the sliders that leave the layout and leave the slider being dragged as it is.

Tests should check these cases. Press, several moves and release make exactly one undo step. A move without a press makes one step, and so does a toggle. With no selection nothing changes, and valueText is empty. Each read-out gets its format, the degree sign and the 0.05 scale floor. load() no longer modifies the project.